When a score can't be saved or loaded, the warning box runs the short summary ("Your score could not be recorded." or "Your scores so far cannot be shown.") straight into the detailed explanation in one run-on paragraph. The summary should sit on its own line, with the explanation below it, so the message reads clearly.

Right now, when a ScoreFileError is caught, WithScoreFile calls lexorama.MsgBox with "Your score could not be recorded. " followed by error.message(). PracticeSetupWindow::LoadStudentProgress does the same with "Your scores so far cannot be shown. ". The joining space means the headline and the reason come out as one paragraph. I'll replace that trailing space with "\r\n" in both places. I'm using CRLF instead of a bare "\n" because these boxes go through platform::vbExclamation, which probably expects Windows-style line breaks. The error messages stay the same. Only the separator changes. Other catch sites that prefix error.message() should still get a look so all of them stay consistent.

The MultipleChoiceTest case AScoreFileThatCannotBeWrittenIsToldAndTheActivityCloses compares the full message text, so its expected strings need the same "\r\n" after "Your score could not be recorded." That applies to both scenarios: the read-only score file and the folder with the score file's name. The test then pins down the exact separator, so going back to a space or a bare newline would fail it. Any test that checks the "cannot be shown" text probably needs the same update.